Rendering a reception file is slow. Every sample asks the keying envelope for its amplitude by a full recompute, and every simulated other station does the same work each sample, even through long key-up gaps where nothing sounds. Long files with many stations take far longer than they should. Rendering should be much faster, and the audio should keep its level, phase and fading. Callers also want a way to skip silent stretches without stepping through them one sample at a time.

Right now `at(n)` is out of line. Every call works out the keyed value of the current key-down and the one before it, then takes their max. Between edges that result is either constant (key up or key down) or comes from a single ramp in `rampTable_`. So I want to cache the run that `n` falls in. I'll keep `runFrom_`, `runUntil_`, `runStep_`, `runBase_` and `runValue_`, and make `at` inline. A flat run returns `runValue_`. A single rising ramp reads `rampTable_[runBase_ + n]` and a single falling one reads `rampTable_[runBase_ - n]`. Anything else goes to the old path, renamed `edgeValue`, which also records the next run. A flat run ends at the first ramp window ahead, or where the next key-down becomes active at ceil(start − halfRamp_). A ramp run is cached only when the previous fall is past `end + rampReach_` and the rise and fall windows don't overlap. Otherwise `edgeValue` simply returns the value and the next call recomputes.

I'm also adding `steadyUntil(n)` so callers can jump over flat runs. Other stations then skip fading and rotate the rotor in one polar step. The render loop becomes block-based and renormalises per block. Tests should check that the cached path gives exactly the same samples as the old per-sample computation, across short marks, overlapping ramps, the first mark and the end of the file.